Drawing a tile layer a line at a time does more work than it should. Every pixel's final palette index and its "keep" flag are worked out while the tile rows are laid out. After that, the line routine only looks colours up. Transparency is fixed at compile time for each call site. We want the per-pixel mask, base and transparency test moved into the line colouring pass, which does it cheaply and in bulk. The drawn output must stay exactly the same.

Today `put_line` takes a ready-made `index` array and an optional `keep` array of 0 or 0xFF bytes. It draws table[index[i]] everywhere except where keep is 0xFF. So the band loop in `draw_tile_lines` has to do several jobs for every pixel of eight lines. It masks each byte with `ColourRule::kTableMask`, adds the tile's base, and, for transparent layers, builds keep bytes from `zero_bytes`. It does all of this as 64-bit word tricks under a `kTransparent` template parameter. But the base and "this tile draws nothing" are properties of a tile, not a pixel. They are the same down all eight lines of the band. I want them stored once per band, and the cheap mask/or/zero-test left to the line pass, where the VBMI path can do it in a few 512-bit ops.

So the mask moves into `LayerTable` as `mask`, defaulting to 0xFF, and `kTableMask` leaves the `TableRule` concept. Each rule's `layer_table` will need to set the mask, which I still have to check. A `LayerLine` bundles the raw bytes, the per-pixel base and an optional skip array. `skip` is null when every tile draws. `transparent` becomes a runtime argument. `zero_bytes` moves next to the portable row code. The kept mask is the union of zero bytes (only when transparent) and skip. The padding rule (`kLinePadding`) now covers all three arrays. Tests should compare the portable and VBMI paths on transparent and opaque lines. They should include lines with and without skip, a non-0xFF mask with a nonzero base, and counts that are not multiples of 64, so the tail store length is exercised.